Unscrambling pack entries is slow for large files, because every byte is XORed against the entry's name one at a time. Loading big packed assets should get faster without changing the result. Every byte must still come out as the data byte XORed with the name character at that position modulo the name length, for any name length, buffer alignment and size.

Today scramblePackData takes the name length and, for each byte, XORs data[i] with name[i % length]. That is a division and a byte load per byte, which is slow on multi-kilobyte entries. I want to process 64-bit words. A word-wise XOR needs a key stream whose period is a whole number of 8-byte words, so I build the name repeated over length times a multiple of 8 bytes, at least kMinScrambleRun (256) bytes, in a stack buffer of 8 * kMaxFileName bytes. Full periods go through xorWords with memcpy loads, so unaligned data is fine. The tail runs byte by byte from the same key. If the period would not fit in the buffer, which happens for names longer than 127 characters, I fall back to the old loop. I don't use a heap key because that adds an allocation on every call.

The edge cases are an empty name (nothing to do, as before), size 0, sizes just below, at and above the period, and data pointers that are not 8-aligned. The test should check every output byte against the bytewise rule across name lengths 1 through 200, so that both the fast path and the fallback are covered. It should use offsets 0, 1, 3 and 5 and sizes around 256 and around 1016. It should also check that the bytes before the offset stay untouched.